Several test child programs that check how the runtime reports errors each install their own CBT hook to catch the runtime's message box, read it, record it and dismiss it. The copies have drifted apart: one filters static controls and reports icon and owner, another grabs any child text. A proper capture helper already exists, but only inside the command tests' own namespace and directory. I want every child program to use one shared capture, so that all of them record boxes the same way, fixes land in one place, and the per-program hook code goes away.

Today this program's capture_message_boxes installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE for a "#32770" window, capture_box reads the caption and walks the children. For "Static" controls it treats the icon-style one as the icon, comparing it with LoadIcon(nullptr, IDI_ERROR), and keeps the longest text of the rest. It writes that text to the ".box" file, logs "box caption=…" with icon=error or icon=other and owned or unowned, then posts IDOK. The hook is never removed. Another child program has a looser copy, and the command tests keep their own MessageBoxCapture in kernel_test.

I'll move that capture into a shared testing location under the test_support namespace, and point the command tests, this program and the other one at it. Here, capture_message_boxes builds the capture with IDOK and registers an on_seen callback. The callback writes box.text to ".box" and logs the same line from box.caption, box.icon and box.owner, so the log format the tests expect doesn't change. Whether the shared capture picks the same text as the old loop (only Static controls, longest wins) still needs a look, because the tests match that text exactly.

I create the capture with new and never delete it. The other programs use a function-level static, but this one's box is what ends the program. The box probably appears late, perhaps from the exit routine. A static's destructor could remove the hook before the box shows, while a leaked object stays alive until the process is gone. The native branch, which reopens stderr into the ".box" file, stays the same.

Beyond this file, the command tests need the new include path and using-declarations for test_support, and the moved files need the namespace rename. While I'm consolidating, the duplicated run_scenario and read_all code in the test runners can share one child-program runner. The existing scenario tests should pin down that the log still shows the same caption, error icon and owned/unowned line, that the ".box" text is unchanged, and that the exit code is unchanged.